When the window cleans pages in parallel, the switches and output folder are read only once, when the run starts. A change the user saves mid-run, including a banner slot, never reaches pages the workers already took. Pages cleaned under stale settings should be cleaned again with the current ones.

The test fake implements most RunHost queries as a plain field the test can change, often from inside onPump. RunHost is gaining a SettingsGeneration() query, which the run is meant to read together with the switches and output folder each time it takes a page. The run will compare what a worker cleaned with against what stands now and redo the page when the two differ. For the tests to drive that, FakeHost needs a settable generation member, 0 by default like the base class, and an override that returns it. Without the override the fake could never report a change that touches no switch or folder, such as a banner slot being saved.

The field is bumped by hand, the way the window will bump it on a change. That keeps the fake simple, and a test can also change only a switch and leave the generation alone. Tests should check three things. First, when a switch or the generation changes in onPump during a parallel run, the affected pages are cleaned again with the new settings. Second, on one thread a change counts from the next page, not partway through the current one. Third, a host that changes no setting during a run gets no recleaning.